A user should never be able to ask the record tool directly for a frame range written in place. Only a parent recorder may create such a part. A user request like that must be refused as an unknown argument, exit with status 2, and point to help. That keeps the internal mode from being misused.

The bad-request table in RecordCommandLineTest already pins down that each bad request ends with one line and leaves nothing behind. One case rejects --jobs with a GIF. Another rejects a --frames range of 72-80 past the 71 last frame, with exit status 1. Splitting work into frame parts probably needs a way for a parent recorder to tell a child to write its part in place. I don't want that to show up as a user-facing option. So when a person passes --in-place, the tool should treat it like any other unrecognized argument: exit 2, the tool prefix, "unknown argument '--in-place'", and the seeHelp suffix.

To make this fail realistically, the test should combine it with otherwise valid options: --frames 0-9 and -o frames/. That way the rejection can't be blamed on the range or the output. The parser probably still needs a look, to see how the child mode is signalled without being accepted from the command line. The shared loop already checks that nothing is left in the output directory.